The data-driven test tables in this suite have become tall and slow to scan. Every column declaration in a `_data` function takes its own line, so the declarations push the actual rows down. A few rows also seem to repeat what neighbouring rows already check. I want the startup-file, main-config and command-line-path tables to be compact enough to read at a glance, in line with the other test files in the project that are being tightened the same way. The checks each test performs must not change, and every remaining row must still pass.

Right now `startupFile_data`, `mainConfig_data` and `configPathFromCommandLine_data` each call `QTest::addColumn` once per line. That spreads four, three or two short declarations down the function before the first `newRow`. The declarations are trivial, so I will group related columns onto a single line. In `startupFile_data` that means "file", "tongue" and "x" go on one line with "y" after them. In `mainConfig_data` "file" and "setting" share a line. In `configPathFromCommandLine_data` both columns share a line. The column names, types and order stay exactly the same. This matters because `QFETCH` and `QTEST` in the test bodies look columns up by name and type, and a reorder or rename would break them. The other test files are being compacted the same way, so this file should match.

I am also dropping two rows. One is "as written" in `startupFile_data`, which checks Tongue=DE with padded MainX and MainY values. The other is "port beyond 32 bits" in `mainConfig_data`, which expects ComPort to fall back to "1". I do not regard either as redundant yet. Before removing them I still need to confirm that other rows in the full tables cover the same ground. For "as written", that means trimming around the X/Y values, negative coordinates and reading a real tongue code. For the other row, it means falling back to the default port. The shown "keys renamed" and "header only" rows cover positional reading and defaults, but not the padding or the overflow. If that coverage is not elsewhere, losing these rows is a real gap.

After the edit, every column used by the fetches must still be declared with the same type. Each remaining row must also supply exactly as many values as there are columns. The `row` lambda in `mainConfig_data` is left as it is. Running the suite should show the same row names passing, minus the two removed ones.